Generating a receipt from a receivable title or from an invoice currently only shows an "Em construção" message, and no receipt ever appears. Both paths should open a preview of the receipt for that document, and from the preview the user should be able to print it, the same way the invoice and the bank slip already work.

Right now ImprimeReciboTitulo and ImprimeReciboNota both call common::EmConstrucao and ignore the printer and the document code. Their siblings, ImprimeNotaFiscal and ImprimeBoletos, already call common::ExecutaRelatorio with Destino::Visualizar and a factory lambda that builds a FormRelatorio. The receipt form now exists as TFrmPRecibo in finance/UPRecibo.h. It takes an origin, Titulo or Nota, plus a code. So I route both entry points through ExecutaRelatorio the same way. The title passes codDoctoInt and the note passes codNFInt. I'm not writing a separate print path because that would copy the preview-and-print logic the other prints already share. Once neither function uses EmConstrucao, the include of common/CadastroAcao.h can probably go, though I should check nothing else in this file still needs it. The header comment about prints "not built yet" answering "Em construção" should go too.

The tests that expected the "Em construção" info message have to change. In the receivable test and the invoice life-cycle test, they should expect a modal FrmPreview whose caption contains "Vesk - Recibo" and close it. A receipt test should pin down the words for the amount received, with taxes and discount deducted. It should check that the value boxes follow ImpostoRecibo with and without a discount, that "Recibo Nº" shows the receipt number, and that an item not calculated prints only its value.